Backup and restore do not work when the program runs on a shared PostgreSQL server database. Backup stops with "数据库不支持在线备份", and restore only knows how to swap a file on disk. Backup should write the server's data into an ordinary standalone backup file, the same kind the embedded database produces. Restore should load such a file back into the server database. Other workstations should stay connected and see the restored rows right away. Without this, moving to the server loses the only safety net users have.

Today `backup` asks `SqliteFile::handleOf` for the engine handle under the connection. When that is null, as it is for a server connection, it gives up with "数据库不支持在线备份". Otherwise it copies into a scratch file beside the destination with `copyDatabase`, checks the copy with `verify`, and moves it over with `moveOver`. `restore` assumes the target is a file: it builds a scratch name with `tempBeside(target)` and compares files with `belongsTo` and `sameFile`. A server location is not a path, so none of that applies.

For backup I want the result to be the same kind of file the embedded default writes, so the existing `verify` and `moveOver` steps stay unchanged and a backup taken from either backend can be restored into either. When there is no handle, I create a fresh `Database` at the scratch path and copy table by table into it, probably through a shared `DbCopy::copyTables` that still needs a look. The tables are related, so all reads have to come from one moment: I wrap the copy in `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and commit afterwards. On a `DbError` I roll back, ignore any error from the rollback, and report the original text. If the connection is already inside a transaction (`transactionDepth() > 0`), a second BEGIN would clash, so I refuse with a "please wait" message instead. After closing the new file I reopen it with the C API and set `journal_mode=DELETE`, so no write-ahead log sits beside the copy and the file stands alone.

I considered a server-side dump tool, but it would give a file that only the server can read, and it would bypass the checks backup already performs.

For restore I branch early when `PgLocation::isServer(target)`. First I run `SqliteFile::check` on the source and report any problem together with the native path. I never open the user's file directly, because opening it can change its log mode. Instead I copy it into a `QTemporaryDir`, `verify` that copy, and read from it. I also do not drop or recreate the server database, since other workstations hold connections to it. Inside one `Transaction` on the target I `DELETE FROM` every table in `Schema::tables()` and then copy the rows across. Readers elsewhere see either the old contents or the new ones. Writers probably queue behind the advisory write lock, assuming `Transaction` takes it; I still need to confirm that. Any `DbError` leaves the server as it was.

Some edge cases need care. The isolation of the backup snapshot only holds if `copyTables` reads through the same connection that opened the transaction. The scratch directory must be valid before the copy is attempted. Restore has to open both `src` and `dst`, and a failure to open either must surface its error text. I need to include `data/copy.h`, `data/pgbackend.h` and `QTemporaryDir`, and check that `Database::create`, `transactionDepth` and `runNative` exist as I use them.

Tests should cover the following against a server database. A backup produces a file that `verify` accepts, that has no `-wal` file beside it, and whose rows match the server. A backup attempted while a transaction is open is refused. A restore replaces the server rows with the file's rows and leaves the source file's bytes unchanged. A corrupt or mismatched source is rejected while the server's rows stay untouched.